The widget gallery and its menu need a human name for each extension, but an extension manifest today yields only the bundle identifier, executable and manifest path. Read the bundle's "displayName" where it has one, and fall back to the identifier so every widget still gets a heading.

Right now readExtensionManifest checks the bundle identifier and the executable beside the manifest, then returns an ExtensionManifest made of the identifier, the program and the manifest path. Nothing from the bundle's info dictionary comes along. The host is gaining gallery requests that list kinds, and the menu wants something readable to head each extension's widgets with. I'm adding a displayName field that is always filled in, so callers never have to decide on a fallback themselves. It takes the info dictionary's "displayName" when that value is a non-empty string, and the identifier otherwise. A missing key, a value of another type and an empty string all count as unnamed.

In the existing test that resolves the executable beside the manifest, I'll pin two cases. A manifest without info should give the identifier as displayName. A second manifest in the same bin directory, with info.displayName set to "App", should give "App".